In both area-code browse windows, typing a code in the area-code entry highlights the nearest record. Typing that then carries on in the list still continues from the partial digits. It should continue from the code actually found, as the entry shows. The state and city entries keep their current behaviour.

Today, after entryLocator locates by key value, it stores the typed text, cut to kLocatorLength, as the order's locator. List typing then builds on those raw characters. For text keys such as state that is right. For the numeric area code it is not: typing "7" lands on 60, yet the next keystroke extends "7" instead of "60". Changing entryLocator for every order would break the state order, whose test expects "MY" to stay on NJ. So I am adding a per-order flag, locatorFromFound, on BrowseOrder. In areaSheet I set it only on the area-code order and leave the state and city orders as they are.

When the flag is set, I read the current row's record with RecordFromRow and take the clipped text of the key field. I only do this when current_ is between 1 and rowCount(). If the list is empty or nothing is current, the typed text stays. The test should cover both the lookup and maintenance lists. Typing "7" should highlight 60 and show " 60" in the entry. Then "0" should give 600, past the last code, highlighting 212. The state order should still go on from what was typed.